The compile routines for the core instructions (DECLARE, LET, DISPLAY, INPUT, RANDOMIZE, the function forms of LET, label resolution and the rest) report their outcome as a plain string, where an empty string means success. That makes it easy to mix up "no error" with a real message, and it reads poorly at every call site. I want each routine to return an explicit success-or-error result carrying the same message texts as today. Programs must compile exactly as before, with the same diagnostics. The point is clarity and fewer mistakes when adding new instructions.

Today every compile routine, such as CompileDeclare, CompileLet, CompilePlainSource and CompileExpressionSource, returns a std::string. An empty string means the line compiled, and anything else is the message shown to the user. CompileExpressionSource calls CompileNumber, keeps its string, and tests it with empty() before going on. The header comment says each routine "returns an error text", and ResolveLabels is documented as returning a label name or the empty text. The convention works, but nothing in the type says which is which. A caller that forgets the empty() check, or a routine that returns a message by mistake, is not caught.

I'll move these routines to the project's Status type. Each message becomes Status::Error(...), each success becomes Status::Ok(), and callers test ok() in place of empty(). I'm not choosing std::optional<std::string> or a bool with an out-parameter. Status states the intent directly, and the sibling files I'm converting at the same time (display and input, functions, randomize, ReadParameter) should share one convention. The message text must not change: "Unknown variable or function: ", "End quote (') missing: ", the two different wordings for a string assigned to a numeric variable in CompilePlainSource, "Reserved word: ", and the rest. Only the wrapping changes, so what a user sees stays the same.

A few spots need care. In CompilePlainSource the two string-to-numeric messages depend on isVariable, so I keep the conditional and wrap the whole expression in Status::Error. CompileLet emits the LET instruction and sets operand 1 before it checks the target slot and the "=". That ordering has to survive, because it decides what lands in ctx.code when a line fails. CompileDeclare clamps the count with std::clamp to between 1 and kMaxDeclareCount. That logic stays as it is, and only the return values change.

Some routines treat "no error yet" as a default value. CompileDisplay keeps a running error across operands and returns it at the end, and CompileFunction keeps a remembered status from ReadParameter. Both now start from a default-constructed Status. That probably means success, but I need to confirm the default constructor is Ok. If it isn't, every DISPLAY line would fail.

The signatures in the header all change to return Status, including CompileFunction and ResolveLabels. The comment for ResolveLabels should now say it fails and names the label at the first GOTO without a match. ResolveCalls still returns an int32_t index, which is a separate convention, so I'll leave it alone. The other instruction routines declared in the header (IF, DOWHILE, SUB and so on) must be converted too, or the header won't match their definitions. The dispatcher that calls these routines, and whatever consumes ResolveLabels, still need a look. Anything that does .empty() or concatenates the returned string has to switch to ok() and whatever accessor Status has for its message. CompileNumber's own signature changes elsewhere as well.

Tests should check that valid DECLARE and LET lines compile as ok. For each failure path they should check the exact message text: a missing variable name, an existing name, a reserved word, an unknown type, a LET to Pointer, an unknown target, a missing "=", an unterminated quote, an extra trailing word, and both wordings of the type mismatch. A DISPLAY line with one bad operand among good ones should still report that operand's error. That case protects the default-value behaviour.